File names in the photo list are meant to sort the way people count, but names written with full-width digits (as Korean and Japanese input produces) or digits from other scripts sort inconsistently. "１.jpg" lands after "2.jpg", "０２.jpg" is not treated like "2.jpg", and some sets of names even form a circle ("10.jpg" before "가.jpg" before "１.jpg" before "10.jpg"). That leaves the list's sort undefined. Digits of any script should count by their value, and the whole order should be one consistent order.

Today NaturalCompare treats a run of characters that pass isDigit as a number. That test holds for any script, so full-width and Arabic-Indic digits already start a number. Inside the run, though, only the ASCII u'0' is skipped as a leading zero, and the rest of the run is compared as text with QStringView::compare. So "０２" keeps its zero and counts as a longer number than "2", and "１" sorts after "2" because U+FF11 has a higher code. Outside a run, where a digit meets a letter, each character is case-folded and compared by its code. There an ASCII digit sorts before Hangul, but a full-width digit sorts after it. One character therefore sits in two different places depending on what it meets. That is how 10 < 가 < １ < 10 comes about, and std::sort fed such a comparison has undefined behaviour.

Simply normalising the number runs is not enough, because the digit-against-letter case would still place full-width digits after Hangul. The fix has to place every digit, wherever it is compared, by its value. I plan a small helper, Plain. It maps any isDigit character to the ASCII digit with the same digitValue and case-folds everything else, and both sides of the non-number branch go through it. Inside a run, I skip leading zeros by digitValue() == 0 and compare the remaining digits one at a time by digitValue. The existing length check still lets 2 come before 10. Names that differ only in digit script or leading zeros ("02.jpg", "2.jpg", "０２.jpg") then compare equal, and that equivalence is transitive.

The test should cover a mixed set: full-width, ASCII, Arabic-Indic, Hangul, mixed case, "", "0" and "00". For every pair it should check that no two names are each before the other, and for every triple it should check transitivity, so no circle exists. It should then sort the set and pin the expected positions, for example 2 before 10, "사진 ２" before "사진 10", "１.jpg" before "2.jpg" and before "가.jpg". Finally it should check that NaturalCompare returns 0 for "02.jpg" and "０２.jpg" against "2.jpg". NaturalLess is probably a thin wrapper over NaturalCompare, but that still needs a look.